On the Paste screen, the Continue button is placed by the column's width alone, so it ignores where the centred column actually starts. In a wide window it sits too far left and does not line up with the column's right edge. It should sit at the right edge of the column.

The header is a group holding the title and subtitle, with the Continue button placed after it on the same row by a call to ImGui::SameLine at max(0, width - 200). SameLine's offset is measured from the window's left edge, not from the column. CentredColumn presumably indents the cursor so the content is centred. That means width - 200 ignores the indent, and the button lands short of the column's right edge by exactly the column's left offset.

I'll record the cursor X right after constructing the column, before the group, and add it to the offset. Keeping the max(0, ...) clamp inside means a column narrower than the 200-pixel button still puts the button at the column's left rather than outside it. A check should confirm the button's right edge matches the column's right edge at several window widths, and that the narrow case still starts at the column's left.